When I print cards, a layout can place some cards partly beyond the paper, or inside the printer's unprintable margins. Those cards print cut off, and nothing warns me beforehand. The card-selection miniature should show which positions would be clipped and explain why, so I can fix the layout before wasting stock.

The card selection sheet model knows the layout: card size, Across and Down, margins, pitches, SheetSize and PixelsPerInch. It works out the screen rectangles, the selection toggles and AnySelected. It has no notion of where printing actually stops. A third column at 0.25 inch margin and a 3.5 inch pitch runs past 8.5 inches, and the miniature just draws it as if nothing were wrong.

I'll give the header an Unprintable QMarginsF in inches. It stays empty for PDF output. I'll add OffThePage(position) and AnyOffThePage(). Rather than redoing the geometry here, I'll build label print settings and ask the shared sheet-fit helper, so the dialog and the print-time confirmation agree.

Positions are 0-based here and 1-based in the helper's result. Only the first ten positions are shown, so AnyOffThePage should loop over PositionCount only.

Tests should pin down several cases:
- a three-across layout marks positions 3, 6 and 9;
- unprintable margins that reach into the last row mark positions 7 and 8;
- the note appears when a card is clipped;
- nothing red is drawn past the paper.